Clicking a column header starts a sort on the window's worker, and during that sort the table goes blank; the rows come back only when the sort ends. A stop can also leave the results half re-sorted. A statistic can sort several tables for one click. If the user stops after some of them are done, those tables keep the new order while the rest keep the old one. A stop also has to wait while a large table is being copied. I want the shown tables to stay exactly as they are until the whole sort is done, and then change all at once. A stop or a lack of memory should leave everything as it was before the click, and the user should be told when memory ran out.

Today `SortWhole`, when `SortThread` is set, copies `Table` with a plain copy. It sorts the copy and then swaps it into `Table` right there on the worker. Each call therefore publishes its result the moment it finishes. When a sort touches more than one table, a stop after the first swap leaves a mix of old and new orders. The swap also happens on the worker while the GUI might want to read that table. That is probably why the form draws no rows during a sort, and why `HasResults` is false then. The plain copy is not polled either, so a stop cannot be noticed until the copy of a big vector is finished.

The root cause is that "sorted" and "in place" happen at the same moment and on the same thread. I want to split them. The worker produces the sorted data, and the owner decides on the GUI thread whether to put it in place. My plan is a small staging mechanism in the base statistic. A sort hands `StageSorted` a closure that does the placing. While the owner has set a flag around the header sort, that closure is kept in a list instead of being run. When the whole sort is done, the owner runs the list on the GUI thread; on a stop or bad_alloc it clears the list. Each closure only swaps a vector or an order that it owns, so placing takes constant time and the GUI does not stall. When the flag is unset, as in a direct sort with no worker, the closure runs at once, so callers outside the form keep their current behaviour.

I also considered keeping a backup and restoring it on a stop, the way the serie-break comb rows currently do. That still changes the shown data during the sort, it still needs the GUI to stay hands-off, and it holds two copies for the whole sort. A lock around the tables would be heavier and would still show intermediate states. Staging avoids both problems.

For copying I'll add a polled copy. It polls before reserving memory, then copies in blocks of `PollMask + 1` rows and polls before each later block, throwing `EStatStopped` on a stop. `TCDets` is two flat blocks, so a plain copy of it runs at memory speed and I'll keep that one unpolled. The staged closure captures `Table` by reference. That is fine only if the owner always places or drops before the statistic's tables are freed or recomputed, so the form must end every worker sort with exactly one of the two calls. Dropping also frees the sorted copies at once.

Around this, the other sorts should stage their results too. That includes the frequency table, which can sort an index order instead of the rows, and the serie-break comb rows. The form sets the flag before running the sort and clears it in `EndSort`. It places and redraws only on success, and drops and restores the header mark otherwise. It reports bad_alloc separately so the user sees a message. `HasResults` should stay true while the sort runs, so the old rows keep being drawn.

A test should check several things. After a stop partway through a multi-table sort, every table is byte-for-byte what it was. While staging is on, nothing changes until `PlaceSorted`, and after it all tables are in the new order. `DropSorted` leaves everything untouched. With staging off, a sort takes effect immediately. A polled copy of an empty vector and of a vector whose size is exactly a multiple of `PollMask + 1` also deserves coverage.